Opening a file copies its stage record and five background values from the document it was read into to the current one, using the library's own get and write calls. Some values a file can legitimately hold are refused on the way back in: a frame duration of 0, a background style above 4, and a background kind wider than a byte, which gets truncated. Opening such a file then fails or loses data. Whatever EfxGetStage and EfxGetBackground return should always be accepted by EfxWriteStage and EfxEditBackground. The copied background should also look as it did in the file.

Today the header documents EfxWriteStage's delay as 1 ... 65535, and the stage-record test treats a delay of 0 as invalid. EfxEditBackground refuses any style outside 0 ... 4. EfxGetBackground answers the style by casting backgroundKind straight to a byte. Each of these is reasonable on its own. Together they break the open path, which reads values out of one document and writes them into another through these same calls.

The cause is that the write side validates against what the editor would produce, while the read side returns whatever the file held. A stage whose frameDuration is 0 reads back as delay 0, and EfxWriteStage then rejects it. A backgroundKind of 6 reads back as 6, and EfxEditBackground rejects it. A kind of 0x101 does not even read back sensibly: the byte cast turns it into 1, a solid background, although the engine does not draw it that way.

I could clamp values on the read side instead, for example by mapping delay 0 to 1. That would silently change what the current document holds compared with the file. So I'd rather widen the write side to the full range the read side can produce. The delay range becomes 0 ... 65535. EfxWriteStage still rejects -1 and 65536, and also width 0 and height -1. The style range becomes 0 ... 255, matching the colours. In the header, a style above 4 is documented as drawn as four-corner, so accepting it stores the value the file had without inventing a new look. Only the byte-overflow case needs changing on the read side. A kind above 255 cannot pass through a uint8_t. Answering 4 for it keeps the drawing the same, whereas the truncated byte would change it. The EfxGetBackground comment and code should both say so.

Besides the two header comments and EfxGetBackground/EfxEditBackground, the range check inside EfxWriteStage still needs a look. Its lower bound on delay has to drop to 0, since the header now promises that. Whoever performs the copy on open probably needs no change once the library accepts its own output, but I'd confirm nothing there pre-filters these values.

For tests, the stage-record test should reject delay -1 and 65536 in place of 0, and still reject 65536 for the fourth value. The background test should reject 256 and -1 as styles instead of 5. The main new test saves a document, opens it into a fresh one, and reads back the stage and background. It then writes those values into a third document and checks that these values survive: width 320, the fourth value with its read-only bit (31 | 256), the title and comment texts, and frameDuration. It should also check that the rebuilt backgroundImage equals the one the opened document had.

The cases should cover frame durations 0 and 65535, and background kinds 4, 1, 6 and 0x101. For 0x101 the style read back must be 4. I set frameDuration and backgroundKind directly on the document before saving, because the public calls cannot produce 0x101. That is the point: the file can hold it even though the library cannot write it, and the engine must cope.